Text fitted to VARCHAR columns (car names, server and event names, session names, weather and so on) is cut to the column's length in bytes. A utf8mb4 VARCHAR(n) holds n characters, so accented or emoji text is cut far shorter than the column allows. Such text should keep as many characters as the column can store.

Today `fitted<C>` calls `truncateUtf8(text, C::maxBytes)`, and every text column in the model gives its length as `maxBytes`. For a VARCHAR(255) in utf8mb4 that is wrong: the database counts code points. A name of 255 characters in a 2-byte script is therefore cut to about half before it is stored. Byte cutting is still right for TEXT columns and for packets and file names, so `truncateUtf8` stays as it is. Instead, VARCHAR columns give `maxCharacters`, and `fitted` uses a `requires` check to pick character cutting for those and byte cutting otherwise.

Counting characters means counting every byte that is not a continuation byte (10xxxxxx). I pull that test out into `isCharacterStart` and have `truncateUtf8` reuse it. To cut, I walk the bytes and stop at the start of character maxCharacters+1. Malformed input probably still needs a look, since stray lead bytes each count as a character. Tests should pin down empty text, a limit of 0, a text already short enough, 2-byte and 4-byte characters, and a limit that exactly equals the character count.